Loading XML whose elements carry very many attributes takes far too long. TinyXML looks up each attribute among the ones before it, so the cost grows quadratically with the attribute count. A high-score file of just under a megabyte, made of one element with about a hundred thousand attributes, takes minutes to load. Such input should be refused quickly with a clear error, reported like the existing refusal of too-deep nesting, and it should work for both text and file loads. The fuzz target should also be extended so that it catches any attribute-heavy element that slips through.

The fuzz target currently loads the text through the layer. If the layer refused it with "Elements nested deeper than", the target stops there. Otherwise it pads the text the way the layer does, up to the first NUL and then NULs, parses it again with TinyXML alone, and walks the result without recursion in deepestElement. It aborts if any element sits deeper than 257. That catches a nesting scan that lets too much through. It says nothing about width, and width is the new danger. TinyXML's per-attribute duplicate lookup makes one element with thousands of attributes cost quadratic time. The layer's scan is gaining a second refusal kind, "Element with more than" MAX_ATTRIBUTES "attributes", so this target has to follow it.

I could write a separate walk just for attributes. Folding it into the existing iterative walk is simpler and keeps one pass, so deepestElement becomes deepestAndWidest and returns both the maximum depth and the largest attribute count of any node. A small attributeCount helper counts the attributes of a node. It returns zero for anything that is not an element, because ToElement gives null for documents, text, comments and declarations. The declaration is a separate TinyXML type, so its attributes go uncounted, which is probably fine because the scan only limits elements.

Two conditions change. First, the early return has to accept either refusal message, or every crowded input the layer correctly refuses would be re-parsed and trip the abort. Second, the abort condition becomes depth over 257 or width over xml::MAX_ATTRIBUTES. This is compared straight against the constant, with no extra one as there is for depth. A start tag that fails half-way still keeps the attributes read so far, and the scan counts the same attributes TinyXML reads, so an element it lets through should hold at most MAX_ATTRIBUTES. That needs NestingScan.h included for the constant. The file's header comment should mention width alongside depth.

The unit tests in the Xml suite pin the behaviour itself. 256 attributes on highscores loads, and 257 is refused at row 1, column 1. The roughly hundred-thousand-attribute case is refused quickly, and a crowded nested element reports row 2, column 3, through both the text and file loads. The fuzzer's job is the agreement between the scan and TinyXML. Any input where TinyXML builds an element wider than the limit without the layer refusing it is a crash to investigate.